The rental basket's totals can stop matching the lines actually stored for the basket. Starting a line edit takes that line's copies and deposit out of the totals before the operator confirms anything. While that edit is still open, the other basket buttons (new check-out, another edit, remove, settle) stay live, so the shown copies, deposit and amount to pay can drift.

The count, the deposit sum and the basket list should always show what the stored lines add up to. While a line edit is open, nothing else should change the basket.

Today the rental panel keeps its totals as running sums in memory. CmdBorrowEdit_Click reads the line with its own query and looks up the title's row in cdinfo. It works out the deposit through DepositDue and then subtracts the line's copies from gBorrowBasket.CountSum and that deposit from gForeGiftSum before the dialog is even shown. The dialog gets a LineEdit carrying those numbers so it can put them back. CmdDel subtracts what RentalLineRemoval reports and removes the row from the list by hand. LineWritten infers the copy delta from the difference between the old and new CountSum, adds result.deposit, and patches a single row through ShowLine.

Each path adjusts the totals in its own way, and nothing reconciles them with the table. The edit path is the worst: it leaves the basket in a half-subtracted state for as long as the dialog is open. CmdBorrow, CmdDel and CmdTax do not check for an open edit, so the operator can remove lines or settle while the totals are off. The operator can also confirm a stale dialog after prices or the deposit rule changed, and the deltas then compound.

I would rather not add more careful bookkeeping. I want the panel to recompute from the stored lines every time the basket changes. A single ShowBasket reads the basket's lines through the shared rental line reader, refills the list, and takes copies and amount from those sums into gBorrowBasket.CountSum and gForeGiftSum. It then updates the labels, the customer caption and the buttons. LineWritten, KeepOpen and the remove path all end there. With that in place the edit no longer needs to touch the totals at all. The basket keeps the line unchanged until the dialog confirms, and the dialog only needs the line id (its first 12 characters are the cdid). The labels come from the line's own id and name, so the cdinfo title query, the kLine/kTitle strings, the DepositDue include and the Statement include can all go. The shelf comes from ShelfCopies::OfTitle.

To stop other actions while an edit is pending, each of the four buttons returns early when EditHeld() is true. That check asks the loaded frmControlBorrow whether it holds a line edit, and if so raises and activates the dialog so the operator sees why nothing happened. The check belongs in the shared BasketPanel, because the sale panel needs the same guard.

There are several edge cases. If the recompute finds no stored lines, the lines went away behind the panel's back, so I close the basket instead of showing zeros. The removal path still closes the basket when removed.basketEmpty is set. The credence field has three behaviours. After a written line it offers the new total. After a removal it follows the total only if the operator had typed an amount. On KeepOpen it leaves the field alone. I clear the selection before refreshing after a removal, so a second press finds nothing to remove.

The other pieces have to follow. OpenFor on the dialogs takes an optional line id instead of the LineEdit, the sale panel mirrors all of this, and BasketPanel gains the stored-lines refresh in place of ShowLine. The reliability test should drive the panels and dialogs rather than the settlement helpers. After every step it should check that the shown count, amount and rows equal the stored lines' sums, and that buttons pressed during an open edit change nothing. It should also check that settled baskets hold what they were settled for, that no stored amount goes negative, and that every title's copies still add up.